The level rules script (getFallTime, getBlockInitHeight and the rest) is run through its own hand-written Lua handling, unlike the config and screen scripts. So it misses the protections those get. Worse, a rule that returns NaN or an infinity is passed straight to the game. A NaN makes every comparison false, so a level can pass at once. A rule that gives a non-finite number, fails, or runs past the script limits should give 0, the same as a missing rule. Its complaint should go through the game's usual diagnostics, not a bare print to stderr.

Today OpenRuleScript makes a raw lua_State with luaL_newstate, opens only the base library, loads the rules file and runs it with lua_pcall. It prints to stderr when any step fails. CallRule pushes the named global and the number, calls it with lua_pcall and takes lua_tonumber of the result. That gives 0 for anything but a number, and on error it prints the message and keeps value at 0. ReadSpeedGlobal reads a global with lua_tonumber. The state's lifetime is held by a unique_ptr with a custom LuaStateCloser.

The flaw is that lua_tonumber happily returns NaN or infinity when the rule computes 0/0 or 1/0. Nothing checks for that, so those values reach the game's comparisons. There is also no bound on what a rule does while it runs. The config reader and the screen-data tests already go through a shared wrapper (LuaGlobals, which I'm renaming LuaScript in app/lua_script.h). It has RunFile with a Result, Number returning an optional, and, probably, the execution limits the header comment will now promise. Patching the raw calls here would mean duplicating that work. So I'll make RuleScript own a std::unique_ptr<LuaScript> and route everything through it: Usable to check the state exists, RunFile to load, Call(name, n, value, error) for a rule, and Number(name).value_or(0.0) for the speed globals. Whether Call enforces the limits and how it treats a non-number result still needs a look in the wrapper. The header's promise depends on it.

Because the header now only forward-declares LuaScript, the unique_ptr's deleter needs the complete type. So RuleScript gets an out-of-line constructor, destructor and move operations, all defaulted in this file. LuaStateCloser goes away. Messages go through Diagnose, with Format for the ones that carry the rule name and argument.

On the edge cases, when Usable is false I return without setting rules.state. It stays null and CallRule falls back to RuleDefault, as it does now when no state can be made. When the file fails to load, I still keep the state, so every rule gives 0, matching the existing comment. A failing call returns 0 explicitly, even if the error value happens to be a number. After a successful call I check std::isfinite and replace NaN or ±infinity with 0. That gets its own diagnostic naming the rule, the argument and the value. A legitimate 0 from the script stays 0 silently.

Elsewhere, the header comment on CallRule needs updating to list running past limits and NaN or infinity among the cases that give 0. The config reader and the game-screen data tests need the rename from LuaGlobals to LuaScript, along with its Result enum. The config reader change is independent, but it uses the same Diagnose and Format helpers.

A test should pin down several cases. A rule returning 0/0 gives 0, and so does one returning math.huge or -math.huge. A missing rule gives 0, and a rule calling error(5) gives 0, not 5. An unloadable rules file makes every rule 0 rather than its default. A rule that loops forever returns 0 instead of hanging, if the wrapper's limits cover calls. ReadSpeedGlobal should give 0 for a missing global and 0 before any rule call. An ordinary numeric rule should still come back unchanged.